The capacity-forecast benchmark builds each raw material with only a handful of stock movements, which is far smaller than a real factory's ledger. At that size it cannot show how the forecast behaves when balances have to be worked out from a long history, so a slow balance lookup goes unnoticed. The ledger should be about a year of a small factory, and the benchmark's label should say how many rows it measures. Separately, the lot-map benchmark still prints leftover per-stage timing warnings that clutter the output and should go.

Right now `prepararCapacidade` inserts `Primas` raw materials and gives each one 8 "SI" movements. Every fourth one (`k % 4 == 3`) is an issue "S+" and the rest are entries "E+". The document number is built as `n * 8 + k`, zero-padded to 8 digits. So with `Primas` at 500, the whole ledger is only 4,000 rows. `capacidade` times `PrevisaoCapacidade` and then checks every component's balance against independently computed `saldos`. That is a good correctness check, but with so few rows per material it says little about cost. A per-bill-row seek into the balance aggregate looks cheap at that size.

I want the ledger to look like a year of a small factory: 100 entries and issues per raw material, 50,000 rows in total. The count appears twice, once as the loop bound and once as the multiplier in the document number. If I changed only one of them, document numbers would collide across materials. So I'm pulling it into a named constant next to `Acabados`, `Primas` and the others, and using it in both places. 500 × 100 − 1 still fits in the 8-digit padding, so numbers stay unique and the same width. The quantity string `10 + k` now runs up to 109, which is harmless, and the one-in-four issue pattern stays the same. The capacity label gains "(50000 linhas)". That figure is written into the string by hand, so it has to be updated whenever `Primas` or the per-material count changes.

This goes together with the forecast now reading balances once, grouped, into a hash keyed by product and warehouse, instead of joining the balance subquery onto every bill row. The bigger ledger is what makes that difference visible in the benchmark. The existing `saldos iguais` check is what a test should pin down. Every component's balance from `PrevisaoCapacidade` must equal the directly computed balance for that product|warehouse, on a ledger that mixes entries and issues. That check carries over unchanged and now covers the new lookup path. Setup runs inside one `Transaction`, so the larger insert count should stay tolerable. Still, the preparation will be noticeably slower.

In `mapa` there is a `QElapsedTimer` and three `qWarning` calls ("ler", "desenhar", "pdf"). They look like leftover instrumentation from profiling the stages. `medirUmaVez` already measures the whole run, and these warnings add noise to the benchmark output. I'm removing them along with the `QElapsedTimer` include, which nothing else here seems to use. I'm keeping the actual work and its `exigir` checks exactly as they are: reading the map, one block per lot, drawing, and writing the PDF.

I'm also updating the comment on `prepararCapacidade` so it no longer says "a few" movements.